When an image button's own click closes its dialog, the button never receives a leave. The next time the dialog opens, the button still looks hovered even though the pointer is elsewhere. Buttons should show their normal frame whenever they come back with the pointer away.

TQvImage tracks hover through enterEvent and leaveEvent, which set MouseInside and call MouseEnter and MouseLeave. A hidden widget gets no leave event. So when Weiter or Abbrechen closes the dialog during its own click, MouseInside stays true and TQvImageButton keeps its mouse-over frame. I plan to override hideEvent so it clears the hover state there. The window system sends a fresh enter on the next showing if the pointer really is over the control. During a running click (InClick), I only clear PointerInsideAfterClick, because the click handler reports the leave itself when it returns. Outside a click, the window may be on its way out, so calling the full MouseLeave notification feels wrong.

Instead I plan to add a quiet virtual, PointerGone. The base version just resets MouseInside. TQvImageButton overrides it to restore NormalFrame when enabled and not pressed. The header gets both declarations. A test should open the start dialog, send an enter to the button, check it shows the mouse-over frame, then click it so the dialog closes. It should check the button shows NormalFrame afterwards, and repeat this over two rounds for each button.